The "lag" command reports only the all-time peak lag. An operator can't tell how the main loop has behaved recently. The command should also report the last minute of main-loop passes: how many ran, their median, 99th-percentile and maximum duration in milliseconds. That way current slowness is visible next to the historic peak.

Today "lag" answers a single line, "Peak lag: " followed by g_lag_max. The test pins exactly that with flags 2. A peak that never resets says nothing about whether the server is slow right now. So the main loop should keep a record of pass durations over a rolling minute, and the command should summarise them. I'm adding a second answer line rather than replacing the peak, so existing users still see the line they know. I also won't fold the stats into the peak line, which keeps both lines easy to read. The new line is "Last minute: N passes, p50 X ms, p99 Y ms, max Z ms", with three decimals.

The edge case the test hits is an empty window. No pass has been measured in the test process, so the summary must show 0 passes and 0.000 for every figure, not divide by zero or read an empty buffer. The test should pin both lines in order and keep checking last_flags() as 2. It should also keep saving and restoring g_lag_max. Where the loop records each pass, and how old samples expire, still needs a look in the main loop code.